The port finder's messages, such as "No serial ports were found.", the "passed over" reasons and the "in use by …" notes, are marked for translation under Qt's generic QObject context. They end up in one undifferentiated bucket with every other stray string in the program, so translators cannot tell where a phrase comes from. Short words that appear in several places cannot be translated differently in each place. The port finder's strings should sit under their own context, as the rest of the application's display text is being given, while the untranslated English output stays exactly as it is.

Right now every user-facing phrase in this file goes through QObject::tr. That covers the lock-holder description in port_lock_holder, the reasons in why_passed_over, and the per-port lines and summary that PortFinder::scan builds. The strings are extractable, but they all carry the context "QObject". Fragments like ", no permission" or "process %1" arrive in a translation file with no hint of their origin. A phrase used here could also collide with the same source text used elsewhere under the same context. The other display code is moving to named contexts such as FleetReport and StatusDisplay, and this file is the remaining piece for port discovery.

The natural context is PortFinder itself, since the class already exists and scan is one of its members. I prefer it to inventing a separate helper class inside the file. The free helper functions can call PortFinder::tr too, which keeps every string from this file under a single name. For that to compile, PortFinder has to provide a static tr. Because I'm dropping the QObject include, it is probably not a QObject. Its header still needs a look, and probably a Q_DECLARE_TR_FUNCTIONS(PortFinder) if it doesn't already have one. That macro relies on QCoreApplication::translate, so this file includes QCoreApplication in place of QObject. Inside scan a bare tr would also work, but I'll spell out PortFinder::tr everywhere so the helpers and the member read the same way.

The source texts must stay byte-for-byte identical. The summary and reasons are shown to users and may be compared against in tests, and with no translator loaded the output must not change. The placeholders matter too. "%1, not \"%2\"" and "%1: passed over, %2" use the multi-argument arg, and a translator may reorder the numbered markers. The lock holder string also uses chained arg calls with a program name that could itself contain a percent sequence, which is worth keeping in mind but is unchanged by this work. BRIDGE_MANUFACTURER is inserted as an argument and is deliberately not translated, since it must match what the hardware reports. ", no permission" is appended to a line, so translators may want a comment explaining what it follows.

Anything already translated under the QObject context for these phrases will no longer match. The translation sources need regenerating with lupdate so the strings move to the PortFinder context, and any existing entries need carrying over. The other files' QObject::tr uses are being moved at the same time, so probably nothing useful remains under QObject afterwards.

A test should pin down that, without a translator, scan still produces "No serial ports were found." for an empty port list. It should also check that a fixed port yields "Port named on the command line: NAME" with ", no permission" appended when access is denied. Checking the passed-over wording for a port with no manufacturer would catch any accidental edit of the source texts.